The emulator gives the program no way to see a chosen date. Whatever the clock reports is what it gets, so date-dependent behaviour cannot be reproduced or tested on demand. I want a `--date YYYY-MM-DD` command-line option that sets the date the program reads from the clock. Out-of-range or malformed dates should be rejected with a clear message. The usage text should also describe the new printer output choices: PDF, CUPS queues, raw bytes, and the windowed and headless defaults.

Right now parse_platform_options treats only `--scale` as a special valued option. It has a table of string-valued flags (`valued`) that copy their argument into a target string, and `needs_value` is true only for `--scale` or entries in that table. A date is not just a string, though. It has to be checked and turned into a structured value, so it doesn't fit the plain string table. I'll handle it like `--scale`: mark it as needing a value, then parse it after the value is read. Parsing goes to wall_date_parse into `out.date`, and `out.has_date` is set so that later code can tell "no date given" from any particular date. The accepted range, 1980-01-01 to 2107-12-31, probably matches what the clock format can represent, and the error message states that range so the user knows the limits.

Elsewhere, PlatformOptions needs `date` and `has_date`, wall_date_parse has to exist, and the clock code has to use the date when `has_date` is set. All of that still needs a look. The printer usage lines change only the help text here. The actual backends live outside this function. Tests should cover a valid date setting has_date, the two boundary dates being accepted, the days just past either end being rejected, malformed input such as a missing day or non-digits failing with the message, and `--date` with no following argument being treated as a missing value.